When a poll's definition or display format is edited while a trend window is open, the trend keeps charting by item number. If the start address moves, a line quietly goes on plotting a different register under its old name. Lines whose value is no longer polled linger, and samples from before a slave or number-format change get mixed with samples that mean something else. Each line should keep following the same value of the same slave. It should start afresh when its old samples no longer compare, and close when its value is gone. Lines named by address should be renamed to match the grid.

Today `TrendItemsOf` gives each charted item a display name. It uses the trimmed alias cell if there is one. Otherwise it builds the `AddressLabelFormats` prefix for the item and cuts it at the first space. The result is a plain `{item, name}`, so nothing records whether the name came from the user or from the address. Nothing maps an item number from one definition to another either. The trend window can therefore only keep the stale item index and the stale label when the definition changes underneath it.

I'll move the address fallback into its own `TrendAddressName(def, item)` so the window can rename a line when the labelling changes, for example to one-based or a new address. `TrendItem` gets an `alias` flag, so only address-named lines are renamed and user aliases stay as they are. The mapping itself goes in a pure function, `FollowTrendItem(before, after, item)`. It returns a fate (Kept, Restarted or Closed) and the new item number. Keeping it free of the window means it can be tested on its own definitions. The window just calls it for each series when it sees the model's definition differ from its copy. It walks the items from the back, so closing a series doesn't shift the ones it hasn't reached yet.

The rules are as follows. A different function code means another table, or a write, so the item closes. Otherwise I compute the absolute address as the old `Address` plus the item, using `long long` so the arithmetic can't overflow. Then I subtract the new `Address`. The item closes if that offset is negative, or not a multiple of `RegistersPerValue` for the new display format (a 32/64-bit value must still start on its first register), or if the offset plus that register count runs past `Length`. Coil-type functions count as one per value. If the value survives but `SlaveID` changed, or the way its registers read as a number changed, it restarts. The second check is a small kind helper that folds display formats 2 and 3 into 1, since hex and binary chart the unsigned word. It gives non-register functions a single kind. Otherwise the item is kept under its new number.

Tests should cover these cases. A shift of the start address keeps the same value under a renumbered item. A shrink past the item closes it. A misaligned 32-bit start closes it. A change of function closes it. Switching between the unsigned, hex and binary formats keeps the item, while switching to a signed or float format restarts it. A slave change restarts it. Address names should follow a one-based toggle, and alias names should not.